The number tools page can convert, combine and box codes, but it cannot build the bet forms that velmora-cli's "codes" command already makes: 定位复式, 和值, 跨度 and 组选胆拖. A user who wants one of these has to drop to the command line. The page should offer each form with its own fields and produce exactly the text the CLI prints, with the bet count and cost beside it. Bad input should be refused with a clear message. Separately, when a list's lenient reading skips items, the page should say which ones, so nothing is quietly lost.

Today the page has two list memos (A and B), a digit field for 包号, and a row of tool buttons built in createToolBox. Each button triggers runTool through a page command. Each list box has a count label that is updated from codesOfMemo on every text change. That reading goes through readCodeList, which is lenient: anything it cannot parse just drops out, and the user never learns it happened. The CLI can already make direct-multi, sums, spans and dantuo sets, but the GUI exposes none of them.

I plan to add a second box of bet forms under the tool box. Each form gets its own line edits: hundreds, tens and units for 定位复式, one edit each for 和值 and 跨度, and bankers and drags for 胆拖. Each form also gets a button that runs a NumberTool like the existing tools. The button-building code in createToolBox should move into a shared addToolButton so both boxes create buttons the same way. The fields of a form also need an inputsOf(tool) step that returns the NumberToolInputs, or returns nothing after telling the platform what is wrong.

I want the GUI to reuse the same tool path as the CLI rather than build codes in the widget code. That keeps the output byte for byte the same, which is the guarantee the existing toolsMatchTheCommandLine test already pins for the other tools. The refusals need their own messages. Sums must be 0 to 27 and spans 0 to 9, comma-separated. Bankers must be one or two digits and must not repeat any drag digit, with a separate message for that case. Digit fields should accept the same separators as 包号. The dantuo row with bankers "58" and drags "0123" checks that digits run together are read as single digits.

For the skipped items, I want a label under each list memo that shows "已忽略：" followed by the skipped items, and hides when nothing was skipped. A result text's header line, such as "缩水结果有120注", and blank lines must not count as skipped, or pasting a result back would always raise a warning. The same label is worth adding under SmartShrinkPage's base memo. There the memo sits in a fixed geometry, so it has to shrink to make room for the label. AddTicketDialog should likewise name the bad items instead of just saying there are no codes. I still need to check that ignoredItemsText exists in the core alongside readCodeList, or add it there.

The header needs new members for the seven edits, plus the new helpers and an include of optional. The header's top comment should list the bet forms and the ignored note.

The tests should pin down several things. The first is a data-driven test: for each form, fill the fields, click the button, and require no messages, a memo that equals the CLI's stdout without its trailing newline, and a resultCount label that reads "N注，2N元" with N taken from codeSetCount of the page's result. The second is a refusal test that walks sums 28, spans "1 2" and bankers "123", then bankers that overlap the drags, each producing exactly one message and leaving the memo empty. The third is a list test: a pasted result header with two codes keeps the ignored label hidden and counts 2, while "123 1234,12a" shows "已忽略：1234、12a".